Merging rows from one table into another is slower than it needs to be. For every source row inserted, each non-empty value is written to the target by looking its column up by name. That lookup is repeated for every row, so the cost grows with rows times columns. The merge should do the same work with less per-row overhead. The result must not change: the same rows are skipped or inserted, the same values are written, and a column missing from the target still fails as it does today.

In mergeRows, the source's FieldDefs are read once. Then, for each source row, I collect pointers to the column names and the value texts, skipping AutoInc and null values. If the first collected value is non-empty and target.Locate on that column does not find it, I Insert, then call target.FieldByName once for each non-empty value and set it as a string, then Post. The FieldByName calls are the repeated cost. The set of source columns is fixed, so the matching target field can be resolved once, before the loop.

I plan to build targetFields with one slot per source def, filled by target.FindField. For each row I keep the column index in place of a name pointer, and read the name from defs when I need it for Locate. When setting a value, I use the cached field if there is one. If the cache slot is null, I fall back to FieldByName. That way a column the target lacks fails exactly as it does now, and I do not invent a new error path. I cache the TField pointers on the assumption that they stay valid across Insert and Post. That is probably true, but it still needs a look in the db wrapper. Keeping indexes also avoids holding pointers into defs, although defs is a const local and its storage is stable anyway.

The tests should show that:
- the skip rules are unchanged: no columns collected, an empty first value, or a row already found by Locate;
- empty values are still not written;
- a source column missing from the target still raises the same failure.